Loading a texture, picture, preset or GIF whose name points at a pipe or device instead of a plain file can stall the loading thread until another program writes to it. Every reader should refuse such a source promptly, with a clear reason, and never hang.

Right now TextureDxt opens mFile with a plain QFile::open (read-only, unbuffered) and copies errorString() into why on failure. For a FIFO that open itself waits for a writer. TextureLoader::open guards against this with a separate RegularFile::check before loading. But that check runs apart from the open, and readers outside the loader (VideoConvert, PresetFile, PictureFile, GifAnimation) never pass through it. So I want the refusal to happen at the point of opening, through RegularFile::open, which fills the reason itself. Then the loader's check can go.

In this constructor I keep the existing chain and gate both later branches on opened. When opening fails, RegularFile::open has already set why, and neither the "no application" branch nor the header read runs. A test should put a pipe in place of a file and check two things: the open does not wait for a writer, and the error reads "it is not a plain file (a folder, a pipe or a device) and is not read".